When a command-bar popup is open, the keyboard does nothing useful. Keys still go to the focus window and type there. Esc should close the last popup opened, and a digit should pick that popup's item labelled "&1" to "&9", the way a tap does. Keys the menu takes must not reach the focused window.

Right now an open menu only captures taps. OpenTitle sets CDesktop's mouseDownFilter, so a tap outside the popups closes them and is not passed on. Key presses get no such treatment and reach the focus window untouched. The desktop already routes every tap through a filter, so I'll add a matching keyFilter there. OpenTitle sets it, CloseMenus clears it, and a new private OnMenuKey on the bar handles it. OnMenuKey returns true for every key, so nothing leaks through while a menu is open. On WM_KEYDOWN, Esc either closes all menus, when only one popup is left, or destroys and drops the last popup. A digit goes to a new CPopupMenuWnd::ChooseDigit on the last popup.

ChooseDigit looks only for item text that starts with "&" followed by that digit, and calls Choose. Greyed items are probably refused inside Choose, and a digit with no matching item does nothing. The desktop must also drop the WM_CHAR that a taken keydown produces, so the character is never typed. A test should cover several things. Opening a cascade by digit and backing out with Esc. A greyed digit and a missing digit changing nothing. A final digit posting exactly one command. Esc on a single popup closing it. Nothing typed while the menu was open, with typing working again once it is closed.